The DoubleDouble number type carries its own friend overloads of sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, exp and log, each evaluated in double. The typed-equation evaluator is moving to a single table of functions, where each row supplies its value in each number type. With that table in place, a second copy of the same list inside DoubleDouble is redundant and can drift from the table. The type should keep only what it still needs for itself.

DoubleDouble today uses a small macro to stamp out elementary functions that cast to double, call the std version and wrap the result back. These overloads exist so the evaluator's Apply template, with its long using-list of std functions, can call sin(a) and the rest unqualified for every number type. The evaluator is being reworked: the per-function opcodes collapse into one Op::Function that indexes a function table. FunctionAs picks row.value for double and row.wide for long double. For double-double it uses the row's own double_double entry where there is one, and otherwise the double value converted. That means nothing resolves sin or exp on a DoubleDouble by name any more, and the fallback already gives the same double-precision result the macro did.

So I drop the macro and its eleven instances and keep pow. Op::Power still calls pow(a, b) with only std::pow brought in, so DoubleDouble needs its pow friend. sqrt, fabs and isfinite stay because the type uses them itself. I reword the comment so it describes only the pow, noting that the functions now come from their rows. I should still grep for any other unqualified use of these names on DoubleDouble, a test helper for example, since that would now fail to compile. A test should check that double-double runs give the same function values as before: the double result for rows without a double-double entry, and the row's own where it has one.